Test vectors can only feed a kind its bars and an optional reference series. A kind that reads derivatives ticks, an order book, trade prints or a cross-section of members cannot be checked against vectors. It always sees those inputs empty. Vector files should be able to give each of these inputs per bar, and leave any bar without them. The parser should reject a malformed entry or a series whose length differs from the bars. Each input should carry the time of its bar, and the vector runner should hand all of it to the kind.

Today the parser in this file knows the per-bar keys for bars, `reference` and `value`. `check_case` takes the case by const reference and checks lengths for the reference and the outputs. The vector test builds its `BarContext` by hand: the bar, plus the reference when one is present. Nothing else of a `BarContext` is ever filled in. So a kind that depends on derivatives, a book, trades or a cross-section runs on nothing in the vector suite. That is the gap. Kinds of that sort are probably coming, and they need vectors.

I'll give `VectorCase` four more optional series: `derivs`, `books`, `trades` and `sections`. Each is empty or has one entry per bar, and for all but trades a bar may be marked absent. Trades differ. A bar without trades is just an empty list, which fits how `BarContext` takes trades as a sequence rather than a pointer. Rather than leave every caller to assemble the context, I'll add `VectorCase::context(i)`. It fills the reference and points at each side input when one is present. The vector test then calls `c.context(i)` and gets the same wiring everywhere. The pointers point into the case's own vectors, so the case must outlive the update, which it does in the test loop.

Syntax comes next. Each of these inputs is several numbers per bar, not one, so whitespace alone can't separate bars. A line splits on commas into per-bar groups, and a lone "-" marks a bar without the input. A derivatives tick is exactly eleven numbers in field order, and its timestamp is left at 0. A book is bid levels, a single "/", then ask levels, each level being "price size". I'll reject a second "/", a dangling price, and a book with no "/" at all. Trades come in triples "price size buy|sell", and any other side word is an error. A cross-section member is four numbers, and the two flags count as true when nonzero. Empty groups are dropped by the splitter, so a trailing comma doesn't create a phantom bar.

Timestamps are a trap. The `time` key may set bar times after these lines are parsed, so stamping at parse time would catch stale times. So `check_case` stamps first. It runs once the case is complete, copies each bar's time into its tick, trades and section, and then validates. That is why it now takes a non-const `VectorCase&`. Books aren't stamped; it needs a look whether `OrderBook` has a timestamp at all. The stamping loop guards each index against the side vector's size, because it runs before the length checks.

Validation adds one length check per new series, each with its own message, for example "deriv length differs from bars". An empty series stays allowed, the same as reference. I'm also adding the include of `bar_context.hpp` to the header, since `VectorCase` now names `DerivativesTick`, `OrderBook`, `TradePrint` and `CrossSection`, and returns a `BarContext`.

Tests should check a few things. A case with each key parses to the expected structures, with "-" giving an absent entry or an empty trade list. Every timestamp equals its bar's time even when `time` comes after the side inputs. Each malformed form fails with its message: ten numbers for a tick, two slashes, no slash, a bad trade side, a member count not divisible by four. A length mismatch fails too. A vector file for a side-input kind then proves `context(i)` actually delivers the data.